Holding on to freed pages while a share's image is built has two problems. When the hold ends, every heap arena gets the same general dirty decay back, so the arena that serves the largest requests stops returning its pages at once as it did before. Ending the hold, which returns memory and takes a while, also ends up near the frames or needs ad hoc handling at each call site. A share repeated straight away, to another target or as a retry, finds the pages already gone. Each arena should return to exactly its earlier setting. Ending a hold should never delay a frame. Pages should stay available briefly for a quick repeat.

Today the `FreedPagesHeld` constructor reads the single `arenas.dirty_decay_ms` default, falling back to 1000, and `setDirtyDecay` sets every arena to -1. When the last holder leaves, every arena gets that one saved value. The arena for the largest requests probably has its own decay that gives pages back at once, and that setting is overwritten. So I will save each arena's own value. One mallctl call can read the old value and write -1 together. An arena not made yet refuses the call, so I record -1 for it and skip it on restore, because it starts with the default anyway. The values go into a vector in `HeldState`, and `setDirtyDecay` is no longer needed.

Letting go calls `giveFreedMemoryBack`, which is slow. The sharing helper currently hands its last reference to a background queue by hand, and any other holder on the main thread would pay that cost there. I will provide a factory that returns a shared hold whose deleter deletes the hold on the background global queue. With a positive linger it uses `asyncAfter`. With none it uses plain `async`, because the tests' own clock would keep even a zero-length wait from running until it moves. The sharing helper then takes a 3-second hold and simply resets it on the main thread, and the hold is also released correctly when the sheet is closed early.

The test should pin down that the per-arena values come back unchanged. Before taking a snapshot, I make and free a 64 MiB block so that the large-request arena exists and is included. I read each arena's decay, using -2 for arenas not made yet, and compare the readings before the hold and after release. The test uses the new factory with no linger. Release now happens on another thread, so the comparison comes after `backWithin` succeeds. That is probably enough, since pages only go back once the hold is released. The test no longer needs optional, but it needs string.